The SQL text helpers carry their own hand-written UTF-8 encoder inside encodeUtf8. It duplicates byte-packing logic that probably exists in a shared UTF-8 utility as well, so the two copies can drift apart. Encoding should be defined in one place and shared, with identical output for existing callers.

Right now encodeUtf8 walks the char32_t code points and picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. It packs the lead and continuation bits inline. Everything at or above 0x10000 goes to the four-byte branch, with no check on range or surrogates. A second copy of this logic means any later fix, such as replacing invalid code points, has to be made twice. I will include utf8.h and call its appendUtf8 for each character. I keep the reserve call and the loop shape. I would rather delegate than move decodeUtf8 too in this step, since that part of the file doesn't need to change.

I still need to confirm that appendUtf8 writes to a std::string. I also need to check how it treats values above 0x10FFFF and surrogates. If it differs from the inline branches, output for bad input changes, and that should be deliberate. A test should round-trip one code point from each byte-length band, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a maximal code point.